Parts of the C++ sources do not match the project's automatic formatter. Line wrapping and include ordering differ from what the formatter produces, so a format check flags them. Bring these files into line with the formatter's output without changing behaviour, so the check passes and later edits stay clean.

In AdvisoryChecker::check, the finiteField boolean, which is true for RSA, RSA-PSS and DSA keys, has its condition split after the RSA_PSS comparison with a hanging continuation. The formatter instead breaks after the equals sign and keeps all three comparisons on one indented line. The same style drift shows up in the Windows trust store code. There, the emplace_back call in readSystemRoots wraps at its arguments differently, and windows.h sits ahead of wincrypt.h where the formatter wants alphabetical include order.

I apply exactly the formatter's output and do not restructure anything by hand. The meaning stays the same: the weak-key test still flags finite-field keys under 2048 bits and EC keys under 256 bits. The one risk is the include reordering. wincrypt.h usually expects windows.h to be included first, so the Windows build needs a check after the swap. Besides a clean build, the useful check is that the formatter reports no changes. Existing weak-key tests should pass unchanged.